Today, when an object asks the level whether it touches objects of its own type, the query also returns the asking object, so it always finds itself. Objects need to find other objects of their own type, for example another trap of the same kind, without hitting themselves.

Right now CLevel::CollideWithType and FindCollidingObject check the "Traps" layer when one exists, then the spawned objects. Each CObjectLayer asks every object whose type matches. An object of type X that looks for type X is in that set, and its own hit box always overlaps the box it asks about, so the answer is useless. I could filter the result afterwards in the caller. That does not work for CollideWithType, though. With stopAtFirst it returns at the first touch, and without it every touch overwrites depth, so a hit on itself would already have changed depth or ended the loop.

The better fix is an optional skip pointer, defaulting to nullptr, that each layer checks before it calls Collide. The level passes it on to both layers. Existing callers stay as they are. A test should check three things. An object alone does not find itself. A second overlapping object of the same type is still found. Depth is not changed by the skipped object.